Once the work on older thumbnails' looks finishes, the kept history reads every page's look signature into memory in one go, ready for the find-similar-pages search. With a large history, on the order of 100,000 pages, that single read runs on the history worker and holds back whatever is handed to it meanwhile, such as the history pane's first rows at start. The signatures should instead be read between other work, a bounded part at a time, so nothing waits long. A search by look must still get the complete, current set, even if pages change while the reading is in progress.

Today `HistoryStore::looks()` builds the whole `LookIndex` on first use. It counts the rows of the looks table, reserves that many, then steps through `SELECT page, look FROM looks WHERE length(look) > 0` and unpacks each blob into the index. The keeper calls it through `readLooks()` once the last batch of unseen looks is worked out. That is one uninterrupted pass over the whole table, so any search or visit queued behind it waits for all of it.

I want the read to be resumable. The store keeps the page read last in a new `looksReadTo_`, and a `readLooksPart(count)` reads the next `count` rows after it, in page order, and reports whether everything has been read. The first call creates an empty `looks_` and reserves using the count. It also starts `looksReadTo_` at the lowest int64, so that every page id is above it. `looks()` then just calls the part reader with `count` set to the largest int until it reports done. A search by look that arrives before the background reading finishes therefore finishes the job itself and always sees a full index. Paging by `page > ?` with `ORDER BY page LIMIT ?` is better than OFFSET, because the keyset stays correct when rows are inserted or deleted between parts.

Changes between parts are the subtle part. A page stored after reading started has a higher id or an existing one. Either way, a later part either skips it or reads back the same look the store already put in the index, so overwriting is harmless. Removal goes through `removeWhere`, which already throws `looks_` away. I'll reset `looksReadTo_` there too, so the store never carries a read position without an index behind it and the next read starts from scratch. There are also a few boundaries to handle. A part that returns fewer rows than asked marks the end and clears `looksReadTo_`. If the last part happens to be exactly full, one more call finds nothing and finishes. A row whose blob does not unpack still advances the position, so it is not read again forever. Once everything is read, later calls return true at once.

Because these statements now run many times, I'll take them from `db_.cached` rather than preparing them each call. The count goes through `firstInteger`. The same switch suits the other repeated queries here: the full-text match in `pagesMatching` and the filtered walks in `latestVisitBefore` and `visitedBetween`. The `walk.reset()` already in `latestVisitBefore` still matters there, because its statement is stepped partway before the next query runs.

Outside the store, the header replaces `readLooks()` with `readLooksPart` and updates the comments on `looks_` and `looks()`. The keeper's idle task becomes `workOutLooks`, with a separate flag for whether unseen thumbnails remain. After those are done, it reads one part per turn, probably a few thousand rows, and keeps `looksOwed_` set until the store says all are read. That way other work only ever waits for one part at most.

The test should read a part, then change things before the next part: revisit a page already read and one not yet read, each with a different look; add a new page; and remove one read and one unread page. It should then read to the end, check that a further call returns true, and confirm through `nearest` that each colour matches exactly the expected pages, each appearing only once, so nothing is duplicated or left stale.